The station's USB identity (name, vendor and product ids, version, report descriptor and report length) is defined separately in the simulator and the tests, sometimes as hard-coded values. It should be defined once, in the station protocol, so the simulator, tests, probes and tools cannot drift from the real device.

This test header, which holds the check reporting, sysfs helpers and the run-time libudev binding, pulls its report descriptor from the simulator's descriptor header as simulator::StationReportDescriptor. That file goes away once the descriptor lives with the rest of the station identity under station/protocol, and the uhid station stops keeping its own accessor for it. So I include station/protocol/station_identity.h and point ReportDescriptor at the global ::StationReportDescriptor. I keep the existing reference alias rather than renaming the uses, so the checks in this header keep working unchanged.

StationName and ReportSize stay as literals here. I could derive them from the identity too, but the product name there is probably a UTF-16 string and would need converting, so I leave them for now. The uhid station, its test, the benchmarks and the probe includes all move to the same header. The uhid device test should still compare the create event's rd_data against StationReportDescriptor byte for byte.